The privileged helper tools and the client each spell out the command words they exchange, such as "vpn", "user", "enable", "lockdown" and "local", as separate string literals. That lets the two sides drift apart without anyone noticing. The words should have one shared definition that both sides use.

In the resolver config parser, `parse` picks the mode by comparing the first argument against the literals "vpn" and "user" through `QLatin1String`. It sets `Request::Vpn` or `Request::User`, and anything else yields the "unknown command" message. The kill switch parser and the client-side argument builders each type their own copies of the words they share with each other. A change on one side would therefore silently break the other. I'm moving the vocabulary into a shared protocol header, `protocol/toolwords.h`, and comparing against its `ToolWords::vpn` and `ToolWords::user` entries. Keeping local constants in each file would only move the duplication around.

The resolver's behaviour does not change. The same two words map to the same modes, and the error text for an unknown command stays as it is. The kill switch parser and the lockdown and kill switch argument builders move to the same shared words. The client code that sends the resolver command probably should too, which still needs a look. A test should check that both words parse to the right mode and that an unknown word still produces the "unknown command" message.